Two gaps in candidate collection. Number words the user has taken before get no boost among system-dictionary candidates, so they do not rise. Case-preserving output also falls short: when a syllable's typed span holds a capital, its letters should show the capital the user actually typed. Today the code only upper-cases the candidate's own letter.

In t_inputCaseMap::Apply, a lower-case ASCII letter of a syllable becomes upper case when any position in that syllable's typed span holds a capital. The new letter is always ch - 'a' + 'A', so it follows the candidate's own letter and ignores what was typed. I want the letter to take input[i] instead, the first capital found in the span. Only letters between 'a' and 'z' change, so Chinese characters stay as they are. The header comment needs to say this, and also that nothing changes when the text is shorter than its segments. A test should pin the mapping per span: "aBc" gives "aBc", "ABc" over segments {2,3} gives "Ab", "中b" keeps its character, and text shorter than its segments stays. It should also check that all-lower input leaves the map inactive.

For numbers, AddSystemWords already sets adjusted from m_adjust->ScoreAssociationWord when there is context. I add a nullable m_numeric of type t_Numeric, with a setter, a forward declaration in the header and the numeric dictionary include here. Under the same context condition, its AdjustCandidate(w) also marks the word adjusted. A null pointer keeps the current behaviour. Where the collector gets its number adjuster still needs a look.